The prefetch helper writes a gallery entry's copy and thumbnails to disk ahead of time, but not the modern gallery's display copy. That copy is still written on the job's own thread, which holds up the job. It should be written ahead like the other files.

Right now GalleryFilesAhead holds the copy, a two-element array of thumbnails (the thumbnail and the modern gallery's 2x one), and an optional compressed archive entry. Each file is flushed under a temporary name in the copy's folder, and the job names them later in list order. The display copy has no slot, so it cannot be flushed off the job's thread. I want a separate FlushedFile display member, placed after the thumbnails. I could widen the thumbnails array instead, but that would give the display copy the wrong meaning, and any loop over the thumbnails would touch it. In WriteGalleryFilesAhead I write it only when made.display is present. Otherwise it stays default, and since the job never names it, it leaves nothing behind. The header comment needs to mention it too.

Bytes() counts only the archived data, so it stays unchanged. The job's naming step still needs a look to make sure it names display in the right order, and I need to remove the old synchronous display write. A test should show that a picture with a display copy ends with that file under its final name in the copy's folder. It should also check that a picture without one, or an entry the job never names, leaves no temporary file behind.